The ANALYSE benchmarks for curve options and network statistics each build the same fixture by hand. Each one reads the rough k² restart network into a quiet state, turns on Clobber, and builds an ANALYSE command line that writes next to the restart file. Each one then checks the collected console text for failure markers in its own copy of the code. The two copies can drift apart, for example if the failure check gains a new marker in only one of them. I want this setup and the skip-on-failure check to live in one place. The benchmarks should measure exactly what they measure now and write the same files.

BM_Curve and BM_NetworkStatistic both start by picking an option string from their option table and reading k from the second range. They then create a console string, a kimbo::Console that writes into it, and a kimbo::KimboState built on that console. They read Files().Restart(k, true) into the state, set Clobber, and build a line of the form "ANALYSE <option> <dir>/<stem><k>". The stem is the only difference: "out" for curves and "net" for network statistics. Both end with the same test on the console text, looking for "ERROR" or "rror opening", and call SkipWithError with that text. Apart from the stem, these lines are the same in both benchmarks.

I will pull the shared part into a small struct that owns the option, k, the console text, the quiet console, the state and the command line. Its constructor takes the option, the size and the stem, so each benchmark keeps its own output names. A member function does the error check against the benchmark state. A free helper function could not work here, because the Console keeps a pointer to the string and the state keeps a reference to the console. These objects have to live together with a fixed lifetime, and one object on the benchmark's stack gives them that.

Member order is the main thing to get right. The console string has to be declared before the Console, and the Console before the KimboState, so each exists when the next one is built. I initialise them with braces at their declarations. The option is moved in, which is why the file needs <utility>, and k is set in the initialiser list. The reading, setting Clobber and building the line all happen in the constructor body, where every member already exists. Because the line is assigned there, it can no longer be const. The struct must not be copied or moved, since the copied Console would still point at the old string. Both uses are plain locals, so that never happens.

The timing logic in each benchmark stays the same, and only the names change. BM_Curve still runs the analysis once before timing, checks for errors right after that first run, and then loops. It uses run.quiet for WidthPathLengths, and its option comparisons for WIDTH1 and WIDTH3 and its counters still read option and k. I keep local references for option and s and a copy of k in BM_Curve, and for s and k in BM_NetworkStatistic, so most of each body is unchanged. BM_NetworkStatistic still snapshots Direct, Sources and the Strahler orders, restores them with timing paused, clears the console text and resets pos to 8. It still checks for errors only after the loop, as before. I leave that ordering alone.

The error check now reads the console through the struct. This still works because the clearing inside the loops goes through run.console, which is the same string the quiet console writes to. If either benchmark still cleared a stale local copy, the check would see old text, so I will make sure no local console string is left.

To check the change, I will run the benchmarks for every option and size. They should report the same counters as before. The output files should still be named out<k> and net<k> next to the restart file. An option that fails should still be skipped with its console text as the message, rather than timed.